The peripheral-parameterisation tests build their own database handle in every slot. Each slot repeats the same skip-when-no-harness lines before doing any work. The other library tests are moving to one shared per-test fixture that sets up and tears down the library environment. This suite is now the odd one out. It should get the same per-test setup and teardown as the rest, with its slots holding only the scenario they check. That way a fix to test setup or teardown lands in one place and every suite behaves the same.

Today every slot in TestParametrizacao does the same thing first. It constructs a local TestDatabase, checks ok(), and calls QSKIP with "needs the database harness (./test)" when the harness is missing. Only then does it seed the station with estacao(), insert parametro_balanca_item rows through exec(), and call carregarParametrizacaoPadrao, carregarParametrizacaoPeriferico or gravarPortaSerialBalanca. The same three lines appear in semLinha, estacaoSemItens, the data-driven item test, semPadraoMasComNulo, demoEstacao and gravarPorta. Each database lives exactly as long as its slot.

Other suites have moved from hand-rolled setup to a LibraryFixture held in a std::optional. Their old init and cleanup did this work by hand: a ScriptedPrompter, an error handler that collected messages, syncWithHost, releaseLibrary, and prompts->verifyDone. That now goes through the fixture, with LibraryOptions switching on extras such as recordErrors or searchDialogs. This suite needs none of those extras, so a default-constructed fixture should do. It then follows the same lifecycle as its neighbours instead of being a separate variant that can drift.

I want a std::optional<LibraryFixture> member, emplaced in init() and reset in cleanup(), and every t.db() becomes t->db(). I prefer this to keeping a local fixture per slot. Qt calls init and cleanup around every test function and every data row, so a shared member gives the same per-row freshness the local objects gave. The data-driven slot that uses QFETCH still gets a clean database for each row. Its inserts with ids 9001 and 9002 cannot collide across rows. Using std::optional rather than std::unique_ptr matches what the other suites now do and avoids a heap allocation for no gain.

The part to be careful about is skipping. The old code skipped explicitly per slot. The new slots dereference t->db() with no check. The detail-grid suite still tests t->ok() in init and returns early, but the search suite simply emplaces. So the fixture probably raises the skip itself when the harness is absent. I need to check that in LibraryFixture before relying on it. If it does not, this suite must check ok() in init and QSKIP there. Otherwise the slots would run against an invalid connection. demoEstacao keeps its own second skip, "the template has no demo plant", when the template has no demo plant. That one is about data, not the harness, so it stays in the slot.

Beyond the slots, the using-declaration for TestDatabase goes and one for LibraryFixture comes in. The file already seems to compile with std::optional, since the other suites use it. I still need to confirm <optional> is reachable through the test-support header or add the include. Nothing in the helpers estacao() and exec() needs to change, because they take a database reference either way. Behaviour under test is unchanged: the assertions on Parametrizado, PortaComunicacao, FormaEnvioPeso, the TOLEDO/G fallback and the COM4 write all stay as they are.

For verification, the suite should pass unchanged with the harness present. It should also report skips rather than failures or crashes when the harness is missing. That confirms the fixture's skip path covers slots that no longer check for themselves. Running the data-driven slot with all its rows confirms that each row starts from a clean database. Running gravarPorta after semPadraoMasComNulo confirms that no item rows leak between slots through the shared member.